The test sources do not follow the project's clang-format style. Single-line struct definitions, hand-aligned table rows and a stray blank line between includes differ from what the formatter produces. As a result, any formatting check flags these files, and editors that format on save rewrite them, burying real edits under whitespace noise. The test files should match the formatter's output exactly, with every test still checking the same values as today.

The workers test file has a few spots that clang-format would rewrite. There is an empty line between the gtest include and unistd.h. WorkerCountBounds declares its Case struct on one line. Its table has one row per line with trailing comments, and those comments sit three spaces, or in one row one space, from the code instead of the usual two. The WorkersParallelChunks table is padded into columns by hand, and the padding does not match what the formatter computes from its alignment rules. The companion store tests have the same one-line structs and hand-laid tables.

I will rely on the formatter's output rather than argue with it. The formatter will pack some WorkerCountBounds rows two per line, such as {4, 4, 1.5, 4} together with {8, 40, 2.0, 16}, and that moves the "never more than 16" comment off its own row. That reads a little worse. The other choice is to suppress formatting with guard comments around the table. That would keep the exceptions alive forever and defeat the point of a clean format check, so I accept the packing and keep the comments next to the entries they describe.

The main risk is changing data by accident while reflowing these tables. Each Case tuple has to keep its exact values and order: cpus, wanted, factor and expected for the worker bounds, and the chunk cases including 1'000'003. The include order must also stay the same. The existing tests are the check here. They should pass unchanged, and a second formatter run over these files should produce no edits.